Checking for existing tables and the shared collation looks at the whole PostgreSQL database instead of the schema the connection works in. If another schema already has tables with VERNA's names, the startup check wrongly reports an existing database, and "replace" tries to drop tables that are not in the current schema. If the collation exists only in another schema, it is not created where the new tables need it. Each schema should be treated as its own database. This matters for side-by-side installs and for tests that give each run its own scratch schema.

Today `Schema::exists` and the replace path in `Schema::create` both rely on `db.connection().tables()` and match VERNA's table names case-insensitively. Through the ODBC driver on PostgreSQL, that list is not limited to the schema picked by `search_path`, so tables in other schemas count too. The collation guard has the same flaw: it asks `pg_collation` whether any collation named `verna_ci` exists, in any schema. In a fresh schema the `CREATE COLLATION` is then skipped, and the later table definitions that use `verna_ci` probably fail to resolve it.

Post-filtering the driver's list can't fix this, because the driver gives no schema information I can trust. So I'll query each backend's catalog myself, restricted to the current schema: `sqlite_master` for SQLite, `information_schema.tables` with `current_schema()` for PostgreSQL, and `INFORMATION_SCHEMA.TABLES` with `SCHEMA_NAME()` for SQL Server. I'll filter by an IN list built from `tableNames()`. This lives in a new `presentTables`, and both `exists` and the replace path use it. For the collation, `to_regcollation('verna_ci')` resolves through the search path, which is the lookup the table DDL will use.

I'll lower-case the names that come back, so the replace path can compare them exactly against `tableNames()`. That assumes those names are already lower case, which I should confirm. The SQLite IN comparison is case-sensitive, but the tables were created under exactly those names, so that should be fine. If the catalog query fails, the list comes back empty: `exists` answers false, and replace drops nothing and lets the CREATE statements report the problem. The header needs the new declaration.

The tests should run against each backend, with PostgreSQL in a throwaway schema set through `search_path`. They should pin down four things. `exists` is false on an empty schema even when another schema holds VERNA tables. It becomes true once the schema is created. Creating in a second schema succeeds, which shows the collation is created locally. And replacing only drops tables in the current schema.